The source tree's module names do not match what the code does. The pass implementations live under a "transform" directory and namespace. The orchestration layer is called "transpiler", and the LP/MPS writers sit under "translate". These names confuse readers and new contributors. The wanted outcome is that the passes live under `passes`, orchestration under `pipeline`, and file formats under `formats`, with includes and namespaces to match. Every consumer, including benchmarks and fuzz harnesses, must build and behave exactly as before.

This benchmark times a model copy, the `binary_spin` pass to `Vtype::Binary`, encoding the resulting `BinarySpinPassArtifact`, and then both `binary_spin_backward` (moving the solution in) and `binary_spin_backward_kept` (borrowing it). All of it goes through `ov::transform::` and the header `transform/binary_spin/binary_spin.hpp`. Once the pass code moves into the new `passes` location and namespace, this file no longer compiles, so it has to follow the rename. Nothing about the measurement itself should change.

I'm doing a straight rename and not leaving `transform` as an alias namespace or keeping forwarding headers. Aliases would keep both spellings alive indefinitely, which defeats the point of making the names match their roles. Since every call site changes in the same pass, a clean cut is manageable. In this file that means the one include and the qualified names `BinarySpinPassArtifact`, `binary_spin`, `encode_artifact`, `binary_spin_backward` and `binary_spin_backward_kept`. The function signatures, the `.value()` unwraps and the timing loops stay untouched. The other benchmark also switches `using namespace ov::transpiler` to `ov::pipeline` and `register_core_backwards` to `ov::passes`. The fuzz target gets the same treatment, with `translate/...` writers becoming `formats/...`.

The build system's source lists and include paths probably also need updating, which I still need to check. I also need to grep for any leftover `ov::transform` or `transpiler` mentions in tests, docs and other bindings. The existing test suite and fuzz corpus should pass unchanged, and the benchmarks should compile and print the same labels.